EXPLODE is not usable yet. The trim, break and chamfer commands are wired up, but explode is not. Users need to break a polyline into its separate segments. They also need to break a block reference into the entities it contains, so they can edit those pieces one at a time. The pieces must stay exactly where they were drawn and keep their colour. The whole operation must undo and redo as one step. When the selection cannot be exploded, such as a plain line, the user should get a clear stop message and the drawing should be left unchanged.

The cutting commands register themselves through a small table in `RegisterCuttingCommands` that pairs a `CommandId` with a run function. Trim, Break and Chamfer are in that table, but Explode is not. So I need a `RunExplode` next to the others, a declaration in the header, and a matching `{CommandId::Explode, RunExplode}` entry. With that in place, `command modify_EXPLODE` reaches real code. The interaction follows the other commands: it repeats the prompt "Select object to explode? <done>" after each pick and ends when the user takes the default.

A polyline is the simple case. Each segment becomes its own entity: a straight span becomes a line, and a bulged span becomes an arc. The pieces take the polyline's colour. The existing entities around it must keep their own colour, so a line on 256 stays 256 while the polyline pieces are 3. The polyline is erased, not deleted, so that undo can bring it back. The new pieces and the erasure must go into a single undo step.

For a block reference, I place each part of the definition through the reference's insertion point and scales. With a uniform scale of 2 at (100, 50), the line (0,0)–(10,0) becomes 100,50 to 120,50, and the circle of radius 5 about (0,10) becomes a circle of radius 10 about (100,70). Unequal scales are the hard case. The obvious shortcut is to refuse every non-uniform reference, but that blocks common, legitimate drawings. Turning everything into lines would throw away geometry. Instead, I plan to map curves exactly. Under unequal scales, a circle or arc probably becomes an ellipse or elliptical arc, and a nested polyline with a bulge has to be broken into pieces because a bulge cannot hold a non-uniform scale.

Nested references are probably kept as references after one level of exploding. A nested reference that is rotated inside a non-uniformly scaled parent would need a skew, and an insert cannot express that. In that case I refuse the whole explode rather than produce something wrong. Refusals, whether for a line or for that skew case, show "Selected object cannot be exploded!" with the Stop icon. They leave the drawing as it was and push nothing onto the undo stack.

The refusal check must run before anything is erased or added. Otherwise a failed pick could leave a half-exploded drawing or an empty undo entry. Colour handling for parts inside a block still needs a look, in particular whether a part on 256 should inherit the reference's colour. The nested polyline test only fixes the case where the part has its own colour (5).

The tests should pin down several things. The polyline explodes into the expected lines, with colours 256, 3, 3 in list order. A clean window, undo back to the original shapes and redo back to the result all hold, and no message box appears. The uniformly scaled block yields the exact line and circle, undo restores the single reference, and redo matches the result. A table of refusal cases checks the message text, the icon, an unchanged drawing and that nothing can be undone. For the unequally scaled nested arc polyline, the test checks that the arc span comes out as an ellipse or arc, the straight span as "line 120,50 120,60", and both in colour 5. I keep the curve check loose about its exact form, because the ellipse text depends on formatting I don't want to freeze.